The test helper that makes a single-note MIDI file currently builds the song by hand: raw status bytes, tick arithmetic, the tempo map and the song length. This duplicates MIDI construction that other tests probably need as well. I want the note described simply by key, start time and end time in seconds, so tests stay short and readable.

Right now `OneNoteFile` builds a `TMidiSong` with 480 ticks per quarter. It adds a note-on at tick 96 and a note-off 960 ticks later, both with velocity 100. It then runs `ApplyTempoMap`, sets `LengthSeconds` from the last event, and writes the result with `WriteMidiFile` and `WriteScratchFile`. The times in seconds are only implied by the ticks plus the default tempo, which is why the comment has to mention 120 BPM. Other test files that need notes probably repeat the same boilerplate.

I'd rather call a shared `WriteNoteFile` that takes a file name and a list of {key, start, end} triples in seconds. Then this helper shrinks to a single call with {key, 0.1, 1.1}, and the comment no longer needs the tempo. That shared helper still has to be written in the testing support code. It must convert seconds to ticks, keep velocity and the scratch-file naming the same, and set the song length, so existing assertions on frequency and duration still hold. A test of the helper should check that the note's Seconds come back as 0.1 and 1.1 after the tempo map is applied.